decimal-diff only handles a model whose results are whole words. The tolerance is a whole number of LSB, and the verdict checks just the count beyond tolerance and an optional minimum SNR. When the reference model is real-valued, such as a floating-point golden model, the tool cannot state how close the fixed-point design comes. It cannot accept a fractional tolerance such as 0.5 LSB or fail on a biased mean. It also cannot report the standard audio/video accuracy level, with its rms and peak limits. Users need these checks to judge rounding quality and to claim conformance with a known accuracy level.

Today verdict_rules holds the tolerance as a std::uint64_t. parse_tolerance accepts only a whole number from 0 up to the format's highest raw value. The accumulator takes each difference d = s(res_c) - s(res_m) as an integer and checks its magnitude against that integer. fail_reasons builds its reasons from three things: entries beyond tolerance, unknown entries, and an SNR below min_snr_db. Nothing in the rules describes a real model, a mean bound or an accuracy level. The cause is simple: every stage assumes both sides are integer words.

Other parts already carry most of the work. The accumulator gains a real_model flag and keeps differences as real_word()s in int64 slots, with largest_lsb() giving the true peak. The parser accepts a plain decimal tolerance when the model may be real. This header has to follow them. tolerance becomes a double; the comment notes that a fraction of an LSB only means something with a real model. I add optional max_mean and accuracy fields beside min_snr_db. They stay optional so that existing rules keep their exact behaviour. The new parameters of fail_reasons default to empty, so current callers still compile unchanged.

I could have put the accuracy judgment in the CLI. I would rather define accuracy_rms_limit, accuracy_largest_limit and highest_accuracy_level here, next to fail_reasons. Then the verdict and the report line share one definition: rms at most 2^(N-K+1)/sqrt(12) LSB and the largest |difference| at most 2^(N-K+2) LSB. Each level halves both limits, so the levels met form a run starting at 1. highest_accuracy_level can therefore stop at the first failure instead of scanning all levels up to max_accuracy_level, which I set to 40. It returns none when even level 1 fails. rounding_lines writes the "rounding:" and "accuracy:" lines. run_verdict keeps them in a new rounding string, and render_closing takes that string as a defaulted last parameter so they come after the summary.

entry_beyond and render_entry_line need to know when res_m and the difference are real words. Otherwise the difference would print as a raw integer. With real_model the difference prints with three decimals. The flag defaults to false, so the line for an integer model does not change.

Edge cases. The mean and the levels should cover only the entries known in both sides, as the SNR does. The reason order stays fixed: SNR, then mean, then accuracy. The tolerance message in fail_reasons now goes through shortest_decimal, so a whole tolerance still prints as "6" and not "6.000000". For the rms in the accuracy message I plan three decimals. If rounding would carry the value to or past the limit, it should fall back to enough digits to tell it from the limit, the same care the SNR message takes. A level given with no entries, and a level met only at the boundary (rms equal to the limit, which passes with <=), both need a look in the test.

Tests should pin down these points. A 0.5 tolerance with a real model counts entries beyond it correctly. max_mean fails with the "mean ... beyond ±..." text. An accuracy level that is not met reports the rms against the limit. highest_accuracy_level returns none, 1, and a mid level for crafted figures. An integer-model run renders exactly as it does now, in both the entry lines and the verdict.